Reading a text file line by line is slow today: a line reader fetches one byte at a time, so every character costs a full read call, and a lock on the stream for stdio files. Line reading should cost about one call per line instead.

Today a line reader can only use FileGetc, which wraps FileRead for a single byte. On a stdio stream that means a lock and an unlock per character, and on a memory-backed handle it means going through the general read path for every byte. For long lines that overhead dominates. I want a primitive that reads up to a caller-given maximum and stops after the first line feed, keeping it in the buffer so the caller can tell a finished line from a filled buffer or the end of the file. It returns the count, and the handle's position moves by that count.

For memory-backed handles I can search with memchr and copy with memcpy. For a virtual handle, max first has to be capped at size minus position. For streams I take flockfile once and loop with getc_unlocked. If a write is pending, the stream needs a seek to the current position before reading, the same way the existing read path presumably handles a switch from writing. Tests should cover a line that ends exactly at max, a final line with no line feed, an empty file, a virtual file that ends mid-line, and a read right after a write. Line readers then need to call the new primitive.